The delay field on the exchange panel (Edit89) takes any whole number up to the 16-bit range, and that value goes straight into the image's delay register. The device's delay register only holds values up to 255, so a larger delay typed there reaches the device unchecked. A typed delay above 255 should be sent to the device as 255, while the field keeps showing what the user typed. The two time-gap combo boxes should behave exactly as they do now.

Today takeImmediate reads a line edit's whole-number text with immediate_integer and stores it through a uint16_t reference. It writes the normalised number back into the field only when the text differs, and keeps the cursor in range. All three callers use it the same way: the Edit89 delay field into c_.image.dely, and the two combo-box line edits into time_gap_dev and time_gap_prg. Because the helper writes directly into its target, there is nowhere to adjust the delay between parsing it and storing it. So a typed 300 lands in dely as 300.

I want the helper to return the parsed value instead of taking an out-parameter. Each caller then assigns the result itself, and the delay caller can pass it through dely_register from value_codec.h first. I take dely_register to be the conversion that caps the stored value at 255, but I need to check its exact behaviour. Clamping inside takeImmediate would be wrong, because it is shared with the time-gap fields, and because it writes the number back into the field. If it clamped, the field would jump to 255 under the user's cursor. This way the field shows what was typed and only the stored register value is limited. Every return path, including the early one where the text is already normalised, must now return the value. The header declaration and its comment have to change to match.

A test should check that a typed delay above 255 leaves 255 in image.dely while the field keeps the typed text. Values at or below 255 should pass through unchanged, and the time-gap fields should still store values above 255 without a limit.